If mkpackage is interrupted mid-build, by Ctrl-C, a kill, or a closed terminal, it leaves its hidden temporary file (named like .pkg.…) next to the output. The bzip2 compressor it started can also keep running on its own. An interrupted build should leave the output directory exactly as it was: any earlier package stays untouched and no temporary file remains. The compressor should stop too. mkpackage should still die from the signal it received, as before, so shells and build tools report the interruption correctly. This should hold for SIGINT, SIGTERM and SIGHUP.

Today OutputFile writes the package to a temporary file in the same directory and renames it over the target in Commit. If the output is never committed, its destructor removes the temporary file. That covers failures the program notices, and the existing test for a failed write checks exactly that. A terminating signal with the default disposition bypasses all of it. The process just ends, no destructor runs, and the .pkg.* file stays beside the earlier package. The compressor is probably a separate bzip2 process found on PATH. A kill aimed only at mkpackage's pid never reaches it, so it can outlive its parent. Ctrl-C from a terminal might reach the whole process group, but SIGTERM or SIGHUP sent to one pid will not.

I want a handler for SIGINT, SIGTERM and SIGHUP that does only async-signal-safe work. It unlinks the temporary path that is currently live and kills the recorded compressor pid. Then it restores the default disposition and re-raises the signal. Re-raising matters. Catching the signal and calling exit with some status would be simpler, but a caller could then no longer see that the build died by signal, and the test will check WIFSIGNALED and WTERMSIG. An atexit hook does not help, because it never runs on a signal death. The registration belongs in a small place of its own, packager/SignalCleanup.h. OutputFile registers its temporary path there while the file exists and clears it on commit or destruction, and I will update its header comment to say so. The code that starts the compressor has to record and clear the child pid the same way. That code still needs a look.

There are several edge cases. A signal may arrive before the temporary file exists, or just after the rename, and it must never unlink the committed package. So the path has to be cleared before or atomically with the rename, and the stored state should be plain values the handler can read safely. Other handled signals should be blocked while the handler runs. If a signal is already ignored when mkpackage starts, as under nohup, I probably should leave it ignored rather than install a handler.

The test forks a child and resets the three signals to SIG_DFL there, since the test runner may ignore some of them. The child sends its output to /dev/null and runs mkpackage with a fake bzip2 first on PATH. The fake writes its pid to a file through a rename, so the reader never sees a partial write, and then execs a long sleep. The parent waits for the pid file, polling every 10 ms for up to 3000 tries. It then checks that the out directory holds two entries and that the first begins with ".pkg.". That check assumes the listing is sorted, which is probably how ListDirectory returns it.

After sending each signal, the test pins down four things: the build ends from that same signal, the directory lists only "pkg", the package still reads "the previous package", and the compressor ends within the limit passed to ProcessEnds. A final SIGKILL keeps a failing run from leaving a sleeper behind.